Error messages from the CLI's restore-all and install commands name the slot with a spelling ("switch-off") that users cannot type back as a slot argument, and the switch-off logo's path can appear as "c:\vantrel\logos.sys" while other messages say "C:". Messages should use the slot words users type ("switchoff") and print drive C consistently as "C:".

In restoreAll and installCommand, the failure messages build their "cannot restore the %1 logo" and "cannot install the %1 logo" text with slotName. That is the display name, and for the switch-off slot it yields "switch-off", which differs from what a user passes on the command line. So I switch both call sites to slotWord, the word the command line reads. The where listing is probably moving to the same spelling, since its expected row now reads "switchoff". I should check that slotWord exists for every slot and matches what readSlot accepts.

The path casing is a separate problem. The slot table keeps lower-case "c:" paths, and the host's failure reasons repeat them. Fixing that in CommandContext::report, with a printedSpelling pass that rewrites the table's paths to "C:", covers every reported line without touching each caller. The restore-all test should pin both the slot word and "C:\vantrel\logos.sys" in the combined failure output.